At the end of each in-game week, a long career spends far too long writing its record lists back to the save. Hundreds of records change in only a few fields each. For every one of them, the game looks up the same stored list again, builds a fresh packed change, and reads old and new copies of records that lie far apart in memory. The weekly save should become noticeably cheaper for large lists. What ends up in the save, and what a reopened save reads back, must stay exactly as it is today.

Today `writeRecords` collects the records named before `first` in one vector of (index, named-for-fields) pairs. These come from `changed` and from `slot.changedIn`. It sorts the whole vector, drops duplicate indices, and walks it until an index reaches `first`. For each record that is still kept, `write` calls `store.hasElement(key, i)` and then `store.changeElementFields(key, i, ...)`. Both of these find the list by its key every time. On the store side, each change is packed into a newly allocated buffer and pushed onto `newChanges`, and dropping a position's changes scans that whole vector. Over a week's hundreds of records this per-record overhead adds up. The record reads themselves also miss the cache, because `stored.records[i]` and `list[i]` are scattered across a long list.

I plan to attack all three costs. First, the two halves of `named` are mostly in list order already, so I only sort a half when `std::is_sorted` says it isn't, and then use `std::inplace_merge` instead of a full sort. The merge is stable and the pairs compare by index and then by flag, so (i, false) still comes before (i, true). `std::unique` therefore keeps the same entry as before: a record named both ways is still written with any field. Second, I get a handle from the store once per call and ask it for `has` and `changeFields`. It lives across `write`, which may still call `store.setElement` for whole records, so the store must allow reads and writes while the handle lives. On the store side, packing should probably reuse one buffer, and `newChanges` needs keyed `add`, `erase` and `eraseFrom` operations in place of the linear `erase_if` scans.

Third, I prefetch a fixed distance ahead, eight records. I compute `before` with `std::partition_point` on `first`, which matches the old early break because the merged vector is sorted. The loop then runs to `before + kAhead`, prefetching entry k while writing entry k − kAhead, so every named record is still written exactly once, even when `before` is under eight. For a record named for specific fields with a non-empty `namedFields`, I touch each named field's offset from the field table. Otherwise I touch the start of both copies. The prefetch stays inline in the loop, since a helper that only prefetches could be optimised away.

Edge cases to keep in mind: the handle must fail clearly (out_of_range) for a key not kept element by element. Positions that were only grown still have no element, so they must go through `setElement` whole. A whole write or a cut must still drop that position's pending changes in the new `newChanges` structure. The handle probably has to mark the key as written only once.

Tests should pin down that changes made through the handle and in-place field spans fold exactly as `changeElement` with a dictionary would. They should check that each element's changes keep the order they were made in, and that changes dropped by a whole write or a resize stay dropped in memory and after reopening a killed save. They should also cover that a record named both ways ends up with all its fields written.